The tree LOD counts lump two kinds of primitive together. The impostor level reports its point count as "triangles": a baked estimate, the most points any two adjacent views draw. That makes triangle totals for forests and single trees misleading. Triangles and impostor points should be counted separately, and the impostor's points should be what it actually drew.

Today BuildTreeLods stores, as the impostor level's entry in TreeLods::Triangles, the largest sum of point counts over adjacent view pairs. DrawTreeLevel returns that stored value for any level in range. So ForestCounts::Triangles mixes mesh triangles with an upper bound on impostor points, and the benchmark's "triangles by distance" figure is inflated. One option is to keep the single number and just relabel it. That still leaves the mix in the totals. Instead, DrawTreeLevel returns a small struct with both triangles and points. The impostor's entry in Triangles becomes 0. Points come from the return value of DrawImpostorDrawable, which I expect reports what it actually drew this frame; that needs a check. DrawForestFrame, DrawTreeFrame and the benchmark printout then carry the points alongside the triangles.

The per-level test should pin this down. At kImpostorLevel it should see zero triangles and a substantial point count, more than 1000. Every mesh level should see zero points and a nonzero triangle count. The existing check that counts.Triangles equals Lods[0].Triangles[level] still holds, because the impostor's stored value is now 0. An out-of-range level returns an empty struct.